When a file name contains a C1 control character (U+0080 to U+009F) that neither code page 866 nor windows-1251 can hold, its link on the generated page is written as a numeric character reference such as &#128;. A browser reads references in that range as windows-1252 characters, so &#128; turns into the euro sign and the link leads to a different name. Links should carry such characters so that the browser requests the real file. Page text can keep the reference.

Today AppendCharacter looks up the page byte with PageByteOf. In a link it writes the character's UTF-8 bytes as %XX only when a page byte exists and IsLookAlike says it would be mistaken for another character. A character with no page byte probably ends up as a decimal reference in both text and link contexts, which is what the test EveryTwoByteCharacterBetweenAsciiBytes expects: page and link are the same "&#N;" string. For most characters that works. For 0x80 to 0x9F it doesn't, because browsers map those reference values through windows-1252. &#128; becomes the euro sign, and others become quotes or dashes, so the link points somewhere else.

I'll reuse the escape path that look-alikes already take and not add a second encoder. In the link context, when there is no page byte, a new IsC1Control check (0x80 to 0x9F inclusive) routes the character to the same UTF-8 percent-encoding loop. When a page byte exists the look-alike rule still decides. Text keeps the reference, because the numbers aren't the problem there. I don't want to percent-encode every unmapped character in links, since references for other code points work fine and the existing expectations depend on them. The comment above the branch needs to say that it now covers references read as another character too.

In the tests, the sweep over 0x80 to 0x7FF should expect %C2 plus the hex byte for link output when c is 0x9F or below, and the reference otherwise. The table of link cases gets a C1 character inside a name, a lone 0x9F in link-only context, and 0x9D followed by NBSP. 0x9D is a C1 control, while U+00A0 lies outside the C1 range. I expect it to encode as %C2%A0 in a link, which the expected string records. The AppendUtf8Page parameter indentation also needs fixing.